When two displays ask for a report at nearly the same moment, the second CPU load is measured over an interval too short to hold a clock tick and reads 0 even on a busy processor. A recent load should be reused instead. The standard-error log prefix should match the program's other messages.

The environment struct already has `driveSurveyReuse`, set to `korvid::kRefreshInterval`, so a display that polls fast does not stat every disk each time. CPU load has no such guard. When two displays ask at once, the second measurement covers almost no elapsed time, so it contains no clock tick and reports 0. I'll add a `loadReuse` window beside the drive one, at half the refresh interval. That window is long enough to cover simultaneous requests but short enough that a display polling at the normal interval still gets a fresh measurement. The reuse logic itself lives wherever the load is read, and that code still needs a look.

The test fake has to set `loadReuse` to zero, as it already does for `driveSurveyReuse`. Otherwise tests that change the fixed load between reports would see a stale value. A test should check that two back-to-back reads inside the window return the first nonzero load. While I'm in this header, the comment on `LogToStandardError` is out of date. It should say the prefix is "korvid-halvane: ", the same as every other message from the program, and that control characters are escaped in the form "\x00". The implementation has to agree with that comment.